The regression test for an unreadable fall range reads `c->lifetime` after a second `load` call, but that second load replaces the data the first class came from. So the check reads data that may no longer be valid. The test should compare values that are still valid.

In RegressionAnUnreadableFallRangeKeepsTheDefaultSpread, `c` comes from a first `load`. The test checks its fall acceleration and start speed. It then loads a plain cellclass `p` to learn the default lifetime upper bound. Only after that does it compare `c->lifetime` against `(3.0f, plain->lifetime.second)`. The helper's second load probably replaces the earlier data set, so `c` may point into released data by then. The comparison could pass or fail by chance, or trip a memory checker.

The smallest fix is to copy `c->lifetime` into a local `std::pair<float, float>` before the second load, and compare that copy. The assertion keeps its meaning. I'll add a short comment saying why the copy is there, so no one inlines it again. I could load the plain class first instead, but `plain` would then dangle in the same way. Copying is the simplest choice. Other tests that use `load` twice may need the same look.